The remote's single-byte text is turned into display strings in several different ways across the app. Label fields, the key grid, tree items, page titles and tooltips use different conversions. Some of these read the bytes as UTF-8 instead of Latin-1, so accented names come out garbled. Every place that shows remote text should decode it the same way, so the screen matches what the remote draws.

Here `CRenderTextCache::Prepare` builds its line with `CRemoteCharacters::ToDisplay` and then swaps carriage returns and newlines for spaces before making the `QStaticText`. Across the app the same remote bytes are decoded in different ways. Some views call `QString::fromLatin1`, and the target tree and hard-key names call `QString::fromStdString`, which reads the bytes as UTF-8. A byte above 0x7F can therefore show up as different characters depending on where it is displayed. I'm moving the byte-to-string step into one `CLatin1Text::ToString` and having every display path call it, this cache included.

I'm not keeping `ToDisplay` as the shared entry point. `CLabelKeyboard` still includes `RemoteCharacters.h`, probably for the remote's character set rather than for decoding, so that header stays. The newline-to-space replacement here stays exactly as it is. A test should take a string containing a high byte such as 0xE9, plus a '\n', and check that the prepared text has the Latin-1 character and a space in place of the newline.